When a user changes their name and then sends a line, the line can go out before the server has been told about the new name. This happens if the line is sent from the toolbar while the name box still has focus, or if the name box is left while an earlier send is still in progress. The server only accepts lines under the name the connection announced, so these lines are misattributed or lost. Every line should reach the server under the name it was sent with.

Right now SendToServer builds PendingLine from the current name and text and hands only that to SendServerFrame. The name is announced through some other path, probably when the name box loses focus. That path is skipped in both cases: the box never loses focus, or it loses focus while a write is still outstanding and the announcement cannot go out then. The server ties lines to the name the connection announced, so the line arrives under the old name. I will compare the name against LastAnnouncedName. When they differ, I prepend the terminated NameAnnouncementBody to the line so both go out in one write. That avoids a second queued send and any race between the two.

PendingLine itself stays as only the line. I still need to check that a refused send restores just the message text. LastAnnouncedName should change only once SendServerFrame succeeds, so that a failure does not record an announcement that never happened. The focus-loss path and the announcement made on connect probably need to keep LastAnnouncedName in step as well, and I will verify that. The test should cover three cases. Sending from the toolbar after an edit sends the announcement and then the line. A second send under the same name sends the line alone. Leaving the box mid-send puts the announcement ahead of the next line.